The test for a connect that gets no answer builds its "silent" server inline: it fills a loopback listener's accept queue with filler connections, sleeps a fixed 50 ms, and drains and closes everything by hand at the end. Other connect tests will need the same server. I want a reusable test helper that sets this up, cleans up after itself, and starts less racily.

Right now the timeout test opens a LoopbackListener (constructed with AF_INET, 0, probably a backlog of zero) and fires three nonblocking connects at it so that the kernel drops later handshakes. It then sleeps 50 ms and hopes the queue has filled. At the end it accepts up to four queued connections, each with a 200 ms wait, so that a retried handshake would succeed, and it closes the fillers last. All of this is bookkeeping that a test can get wrong. I am moving it into a non-copyable helper class in the shared testing header. The constructor opens the fillers. The destructor closes them, so no test can leak them. A drain() method does the accept loop, and port() exposes the listener's port.

In place of the fixed sleep, I poll the listener's descriptor for POLLIN for up to 1000 ms. That waits until the kernel actually reports a pending connection and no longer guesses at a delay. The test then shrinks to constructing the helper and calling server.drain() before its late-answer checks. Those checks still pin the same behaviour: the connect times out with "Attempt to connect to host timed out", takes at least 390 ms, and reports no connect event after the drain.